A bound game keeps its program in an extra ELF section that no segment covers, so the loader never maps it and tools that rewrite executables by their program headers can probably drop it. The program should instead live in a loaded segment of the bound game. The runtime already reserves room for that segment. Binding a game that is already bound must still work. Games bound the old way must still run. A runtime that lacks the reserved room should be refused with a clear message, and a file that is not ELF must be left untouched.

Today putElfSection pads the file to four bytes and appends the table. It then adds or updates a section header of type PROGBITS with no flags and no address. The comment says it plainly: not allocated, not in any segment, so the loader never maps it. The readers find the program through findElfSection by name. That works until something treats the file by its segments and ignores stray sections. To survive that, the program has to sit inside a PT_LOAD segment.

Adding a program header is hard. The header table sits near the front of the file, and growing it would mean moving everything after it. My plan is for the runtime to carry a spare PT_NOTE header. Binding turns that header into a PT_LOAD that points at a page-aligned block appended at the end, so the count at offset 44 does not change. The block's address must come after every other loaded segment, because the loader expects them in address order. The block starts with a small header of kSegmentHeaderSize so that findProgramSegment can check it and bound the table.

I also keep a named section over the same bytes, header included. putElfSection becomes two parts. The new putElfSectionHeader takes an offset, a size, flags and an address, and refuses anything past 4 GB. It also sets the alignment to 4 when flags are set. The section reader in resources skips the segment header when it finds one, so a copy whose program header was lost can still be read through the section. Lookup order becomes segment first, then the old section, then a trailing table. carriesResourceTable treats a damaged segment as present. The fuzzer gains a pass over findProgramSegment that checks begin is not past end and reads the whole range.

On edge cases: binding a second time must reuse the loaded segment, because the note is gone by then. The reader must call a table cut off inside the segment damaged and never read past the end. A runtime with no PT_NOTE, such as one whose notes were turned to PT_NULL, is refused with "it has no room for a program (not a runtime of this version of Tarn)". Input that is not ELF must come back byte for byte. I still need to look at how putProgramSegment tells the first bind from a rebind, and at how it picks the address past the last segment.

The tests build on the test binary's own executable. A helper lists the PT_LOAD entries as (offset, address) pairs by reading e_phoff at 28 and walking 32-byte headers. Another helper pulls the table out through findProgramSegment. The first test checks that the unbound file has no table. After binding, it checks that the table reads back, the header count is unchanged, there is exactly one more loaded segment, addresses strictly increase, and the new segment's offset is a multiple of 4096. It also checks that the named section covers the table plus the segment header.

A second bind must leave the segment count the same while returning the new table. Finally, the file is cut 20 bytes into the last segment, and findProgramSegment must report damaged on it. The second test clears every note and expects the exact refusal message. It then passes two bytes of text and expects refusal with the vector left unchanged.